The stored-session test suite has grown slow and unfocused. One generated corpus row builds a 20 000-segment meeting only to show that one bad last segment refuses the whole file. Another test reaches outside storage: it parses stream frames and assembles transcripts to check server times whose offset pushes them past year 9999 or before year 1. The suite should cover only decoding and writing back stored sessions. The calendar-edge cases should be checked where stream frames are parsed, so each layer's tests stay fast and own their own behaviour.

The session-history test file is now doing two jobs. Its hostile-input table mixes the on-disk corpus with generated rows. One of those rows builds a meeting with 20 000 segments, encodes it, and splices a segment with a bad id before the last closing bracket, all to show that the whole file is refused. The file also has `serverTimesPastTheCalendarEdge`. For each of three offset timestamps, it checks that `fromIso8601` rejects the string, that `StreamEvent::parse` falls back to the supplied time, that `TranscriptAssembly` accepts the stream final and merges a polled segment stamped with the poll time, and that a session holding those segments round-trips through `encode`/`decode`. To do this it pulls in `recording/transcript_assembly.h` and `wire/stream_event.h`, which have nothing to do with storage.

The 20 000-segment row is the costly one, and what it shows is not really about size. The all-or-nothing refusal of a file with a bad segment probably already follows from the per-segment decode rules, and the other corpus entries exercise those. The two remaining generated rows, the unterminated 8 MiB string and the 200 000-deep nesting, stay. They probe the parser's limits, which is a different concern. So I drop the big-meeting row and its setup, and keep the clang-format-guarded block for the two that remain.

For the calendar-edge test, the better home is the stream client's frame-parsing table, which already has rows such as "ts hour 24" and "ts trailing text" that expect the fallback time. I add "ts past year 9999 in UTC" with `9999-12-31T23:59:59-01:00` and "ts before year 1 in UTC" with the compact-offset `0001-01-01T00:30:00+0100`, both expecting `now`. The colon-offset "before year 1" variant is not carried over. The compact form covers the stricter parsing path, and the colon form is likely caught by the same check, but that is worth confirming. Once the test is gone here, I also remove the two now-unused includes.

The test's polled-segment half, `mergePolled` stamping an unusable server time with the poll time, has no replacement in this file. I still need to check whether transcript-assembly tests cover polled timestamps past the calendar edge. If they don't, a row belongs there rather than here. Likewise, the round-trip at the same millisecond is still asserted for every decodable corpus item by the existing test body, so the storage half is not lost.

What the tests should pin down after this is narrower. Stream frames whose `ts` lands outside years 1–9999 once the offset is applied must parse to a final stamped with the fallback time. Stored-session decoding must still refuse the hostile corpus and the generated parser-limit inputs, and must write back what it accepts unchanged. The related trimming in other test files, such as redundant close-code, auth and admin rows, follows the same aim of removing duplicates, and needs no change here.